The fuzz harness for shell_vertex in check_points builds x and y from long one-line expressions that each repeat the same nested casts from a byte through a signed byte to double. These lines are hard to read, and the repetition makes the inputs' intent easy to miss. The request is to shorten these lines without changing which values the fuzzer produces.

In check_points, each sample point reads a byte. One time in eight it takes a raw double from next_double. Otherwise it reads another byte, reinterprets it as std::int8_t, widens it to double, and scales it by 1/64 for x or 1/8 for y. The reinterpret-and-widen step is written out in full twice, and that is what pushes both lines so long. I'll pull it into a tiny helper in the anonymous namespace, small(byte), that does the int8_t cast and the conversion to double. Both assignments then read as one ternary.

The order of next_byte calls is kept exactly the same, so a given corpus still maps to the same points. That matters because existing seeds keep exercising the same paths. The helper takes a std::uint8_t. I should probably check that next_byte returns that or something that converts to it without loss, so the signed reinterpretation is unchanged. No new test is needed, since the fuzzer's behaviour is meant to stay identical. Replaying the existing corpus should give the same outcomes.